The CLI's trigger trace, which draws and lists where the effect's level trigger held, ignores the effect's listening filter. When a preset or option high-passes, low-passes or band-passes what the trigger hears, the trace still runs the trigger on the unfiltered input, so the spans it reports can disagree with where the effect actually opened. The trace should hear exactly what the effect's trigger hears. Its captions, text report and JSON output should also say how the listening is filtered.

Right now TriggerSettings holds threshold, hold length, direction, detector, attack, release, hysteresis, timing, rate and the key flag. rule() fills a default ParameterValues with those and takes the rule from dsp::blockValues. TriggerTracker::add averages left and right and steps mRule straight on that mix. The effect puts its listening filter ahead of the rule, so any trace made with kListenFilter switched on describes a trigger that isn't the real one.

I'll add listenFilter and listenFreq to the settings, defaulting from kParameterTable, and put them at the end of the struct so that aggregate initialisation of the existing fields still works. I won't reimplement the filter math in the CLI. The same blockValues call already hands back a ListeningFilter next to the rule, so I'll move the value filling into one helper that both rule() and a new listening() read from, and the two can't diverge. The tracker keeps its own ListeningFilter and a ListeningState for z1/z2, and only steps the filter on the mono mix when active() holds. That keeps the off case unchanged. State starts at zero, the same as a freshly opened effect.

For captions I want a short phrase like " high-passed at 2 kHz", empty when the filter is off, built from valueInUnits. The trigger command should stop assembling settings by hand and take them through a shared triggerSettingsOf(unit, rate), so the filter values come from the unit after its own limiting. The JSON gets the filter word and its Hz value. A test should check that a trace with a high-pass at some frequency matches the effect's own holds on the same input, and that the filter-off output doesn't change.